The offscreen benchmark for creating a torrent through the desktop window always starts from a fresh temporary settings folder. It also always reloads and parses the output torrent to print its info hash. Because of this, it measures neither a returning user's startup, who has saved settings, nor only the create itself. The extra parse and hash add work that the CLI comparison does not do. I want to be able to point the benchmark at a settings folder that persists between runs. Verifying the output should be optional and off for timed runs, while staying available for correctness checks.

Today the benchmark's TPrivateEnvironment forces the offscreen platform and makes a QTemporaryDir. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME into that folder. The user's real settings stay untouched, but every run looks like a first launch. Valid() only reports whether the temporary folder could be made. Run() drives the window through a Create and reports the seconds to stderr. Before that it always reads the output back through TTorrentFile and a TMemoryStream, rejects it if Errors is non-empty, and prints InfoHashText.

There are two separate needs here. The first is realism: a returning user has a config folder already populated, and the window may behave differently when it finds saved state. That state is still private to the benchmark, so the simplest fit is an environment variable, BENCH_GUI_HOME, that names the root folder instead of the temporary one. The runtime, config and cache subfolders then sit under whichever root is chosen. I prefer an environment variable over another positional argument because the argument list already has an optional trailing PIECE. A harness that times repeated runs can export the variable once. I still construct QTemporaryDir as a member, since it is cheap. Validity becomes a stored flag: true if a kept folder was given, otherwise the temporary folder's own isValid(). The existing create_directories and permissions calls on the runtime subfolder already cover a kept root that is new, because create_directories makes the parents too.

The second need is that the verification step is not part of what a user would wait for. Reading the whole file back and hashing its info dictionary costs time, and the whole-process time is supposed to sit beside the CLI's. So the load-and-print moves behind a flag, and the timing line to stderr is printed first either way. I choose an opt-in --check rather than an opt-out, because timed runs are the main use. Whoever scripts a correctness comparison can ask for the hash explicitly. The failure path for a torrent that does not load cleanly stays the same when checking.

For parsing, I keep the existing positional scheme by peeling --check off the front in main. I overwrite argv[1] with argv[0], then advance argv and decrement argc. Run() still sees the program name at index 0 and PATH at index 1, and the 3-to-4 argument bounds keep their meaning. Only the first position is accepted for the flag. A path literally named --check would now be taken as the flag, which is acceptable for a bench tool. The usage text and the header comment both need --check. The header should also say what BENCH_GUI_HOME does, and it should now state only the exit codes, since the hash is no longer always printed.

I should check that any script which calls this tool and reads the hash from stdout passes --check now. Otherwise it will get empty output. That probably concerns the bench driver that compares GUI and CLI hashes. Those scripts live elsewhere and still need a look.

A test should pin down four things. Without --check, stdout is empty and the exit code is 0 on success. With --check, the printed hash matches what the CLI produces for the same input and piece length. An invalid argument count still prints usage and exits 1. Running twice with the same BENCH_GUI_HOME leaves a config folder behind, while omitting it leaves nothing behind.